When saving settings, a write to the INI file that fails goes unnoticed. The save still reports success even though the values were never stored. A save that cannot write the INI file should fail, name that file, and not carry on writing the remaining settings.

Right now ConfigStore::WriteKey throws away the result of WriteIniValue. The comment there says the list files carry the errors that matter. As a result, SaveSettings only returns an error when a list file write fails. If the INI file cannot be written, for example because a directory sits where the file should be, SaveSettings still returns Ok(), and the user believes the settings were kept. I want WriteKey to return a Status. I also want SaveSettings to stop at the first failure and return it, the same way the list writes already stop. The caller probably has to deal with the new return value wherever WriteKey is used. SaveExtraBlockSets needs a look too, because it should also fail in this case.

A "stop at first error" wrapper, the Saver, keeps SaveSettings as a flat sequence of writes. The alternative is an early return after each of roughly twenty calls. Either way, once a write fails, nothing after it is written. The test I have in mind replaces the INI path with a directory. It should check that the save fails and that the error message contains kIniFileName. It should check that tihuanqian.txt is never created, since lists come after the first key. It should also check that SaveExtraBlockSets fails.